When the Blackman window is selected, typing a Beta outside the Blackman range (for example 3) in the FIR design form gets refused with an error message, and Beta snaps back to its previous value. The filter itself now takes such a Beta: it designs the classic Blackman window (-0.16) and keeps Beta for the Kaiser window. The form should do the same. It should accept the typed value without complaint, store it, and design the classic window, so the form and the filter stay consistent.

Right now the form test expects typing "3" into BetaEdit under Blackman to raise one message naming "the classic one -0.16", with Filter->Beta() still 0.2. That matched the old filter rule, where a Beta outside -0.25 .. 0.25 was refused by the design. The filter now treats Beta as the Blackman alpha from -0.25 to 0.75. Anything outside that range designs the classic -0.16 window, and Beta itself is kept. So the form's refusal and put-back no longer reflect anything the filter does. The test should say so. Typing 3 shows no message, Filter->Beta() becomes 3, and the taps equal the classic Blackman taps.

To pin the taps down I'll record RealOf(*Filter->Taps()) right after choosing Blackman puts -0.16 into Beta, when the taps are 41 long. The "3" taps should then match that vector exactly, which shows that an out-of-range Beta really designs the classic window and not some clamped alpha. The earlier part of the test stays as it is. Choosing Blackman with the Kaiser default 4 still puts -0.16 into Beta and its edit, and a Blackman Beta of 0.2 is kept across the window change. The test's header comment needs its new clause, and the form's description of the range probably needs a look so it says -0.25 .. 0.75. The form's own handling of a refused Beta may have to go if it no longer has anything to catch.